Several settings tests each write out the same three-turn script by hand: it records the toast shown on every turn, notes the volume in use on the first, and quits on the third. Copies like this can drift apart. Tests that only watch a run start and end should share one definition of this script.

The kept-files test that moves a half-read settings file aside and the UTF-16 test in the frontend suite each set h.script to their own lambda. The lambda pushes take_toast() into seen on every turn, copies fe.set.volume into volume_used at turn 0, and calls push_quit() at turn 2. The two copies are word for word the same. If one of them changes later, the tests could quietly start checking different things.

I'll add an inline helper next to take_toast in the shared test header. It takes seen and the volume int by reference and returns a std::function<void(int)>. It has to capture by reference, because the tests read seen and volume_used after h.run returns. Both tests declare those as locals that outlive the run, so the captured references stay valid. The behaviour must stay exactly the same, including turn 0 and turn 2 and reading the global fe. The existing EXPECTs on volume_used and on the toasts then pin it down unchanged. Other tests that use the same pattern probably exist and are worth a look.